Three example-window test files each carry their own copy of the helper that paints a reference white page for pixel comparison. Two copies are templates and one takes a std::function. One shared helper should replace them, so page size and coordinate setup cannot drift apart between tests.

Today each of the fraction, power and stepwise example tests defines a local Reference helper. It makes a 1000×700 RGB32 image, fills it white, opens a QPainter on it, calls SetPage(-50, 50, -35, 35, 1000, 700) and runs the draw callback. The bodies are identical. The shared test utility file already holds PixelRow and PixelColumn, which hard-code that same page mapping (35 at the top, 10 pixels per unit). The reference painter belongs next to them so the mapping lives in one place.

I'll take the std::function signature rather than a template. It lets the declaration sit in the header and the body stay in the .cpp, which then needs drawing/page.h for SetPage. The header gains QPainter and <functional> includes. Each test file then drops its copy, adds a using declaration for the new name and updates its call sites. Since the behaviour doesn't change, the existing SameArea comparisons should pass as before, and they serve as the check.